The command-line backup/restore test, the one that stops on Ctrl-C and restores while skipping missing files, puts its boot-sector file into the backup folder in its own way. It opens a raw std::ofstream and writes a 700-byte buffer of 0x5A into it. It then passes the same long path again to verify, using the split "--flash boot --sector 2" spelling. This makes the test harder to read than its neighbours, and it needs headers that only this test uses. The test should create that file through the shared temp-folder helper, pass that file to verify, and keep checking the same restore and verify results.

Right now the test builds a `bootImage` of 700 bytes of 0x5A. It writes the image straight to `backup + "/KEL520_seg(CSBOOT2).bin"` with an `std::ofstream`, runs restore, and expects "restore: OK, 2 sectors restored, 10 skipped". At the end it verifies that boot sector by rebuilding the path and using `--flash boot --sector 2`. Elsewhere the test writes its own input files through `folder.write`, though `firstFile` is built by appending to the `backup` path. The ofstream is the only reason `<fstream>` is included. `FileContents.h` seems to be unused here too, since `testing::contentsOf` probably comes from another header. That is worth checking once I drop the include.

I'll use `folder.write("backup/KEL520_seg(CSBOOT2).bin", "boot image")` and keep the path it returns as `bootFile`. Verify then takes that path, so the name is not spelled twice. The contents don't need to be random or a set size. Restore only has to find a file for CSBOOT2 and flash it, and verify only has to match what was flashed, so a short literal is enough. Two points need a look. First, `folder.write` must accept a relative path inside a subfolder. The backup folder already exists at that point because backup created it, but the helper has to write into it rather than flatten the name. Second, the file is written after `erase`, just before restore, and I'm assuming that nothing depended on the old 700-byte size.

For the verify call I'll switch to the `--flash=boot --sector=2` form. It is shorter, and it also tests that the CLI parses the `=` spelling. I need to confirm the option parser supports `=` before I rely on it. The expectations stay the same: restore exits 0 with the same output line and names the sectors it skipped, and both verifies return 0. The boot-sector verify is the check that matters. It shows restore flashed the CSBOOT2 file into boot sector 2.